The project model still uses Delphi-style names: TProjectList, TProjectItem and TProjectFile. They stand out against the rest of the C++ code, which uses plain names like Settings, ToolPaths and CompileCommand. These names also leak into every user of the model: the compilation-database writer, the workspace reader and writer, and the tests.

I want the project model renamed to plain names: ProjectList, Project and ProjectFile. Every user should switch to them, with behaviour and file formats unchanged. The goal is code that reads consistently and is easier to move around in.

The workspace model is declared in a header as three types: TProjectList, TProjectItem and TProjectFile. TProjectList owns a vector of unique_ptr<TProjectItem> and hands them out through Count and Items(i). Each TProjectItem holds FileName, Name, a vector of TProjectFile and an Owner back-pointer. The compilation-database code walks the workspace twice, once for .c sources and once for headers, binding each element as const TProjectItem& and each file as const TProjectFile&. CompileCommands and WriteCompilationDatabase take a const TProjectList&.

This is purely a rename, with no behavioural change. I could add type aliases that keep the old names alive during a transition. The project is small, though, and every user is in reach, so I'd rather rename outright and get a compile error at any spot I miss. TProjectItem becomes Project rather than ProjectItem, because the comments already call it "the project" and it really is one. The deleted copy constructors and assignment operators, the Owner pointer and ActiveProject all carry over with only their types renamed.

Several other places have to change too. The header declaration and forward declaration, and the member definitions LoadProjectFile, SaveProjectFile, LoadFromFile and SaveToFile. The test helpers such as pathsOf and addProject, and the test bodies. The signatures in this file, plus whatever header declares CompileCommands and WriteCompilationDatabase, which probably needs the same edit. UI code that uses ActiveProject should also get a search. No new tests are needed. The existing project-file tests already pin the exact bytes written and the load order. They should pass unchanged apart from the type names, which shows that the on-disk formats stay the same.